The loader for the saved module state accepts numbers that the saver never writes. A module line's address and a page line's index are read with the stream's unsigned extraction, which takes a leading minus sign and wraps the value around, so a hand-edited or damaged file with a negative number, a plus sign, or a number run together with the next word can slip through as some other valid-looking value. A file whose numbers are anything other than plain decimal digits within range should be treated as corrupt, like any other bad line.

Today LoadStateFile reads a module header with `header >> word >> address >> modelText` into an unsigned and then rejects an address above 255. ParsePage does the same for the page index and compares it with the expected page. The trouble is what the stream's unsigned extraction accepts: it takes an optional sign, so "-1" becomes the largest unsigned value, and a large enough negative number wraps around into the range the check allows. It also stops at the first non-digit, so a token like "5ZK..." yields 5 and leaves the rest for the model word. Neither form is anything the saver writes.

I want to read each number as its own whitespace-separated word first, then convert it strictly. std::from_chars for an unsigned takes no sign, no leading whitespace and no locale, and it reports both overflow and where it stopped. So one small helper can require a non-empty word, no error, the whole word consumed, and a value no larger than a given limit, returning an optional. That is simpler than piling checks for a leading '-' or '+' onto the stream, and it turns "is this a number in range" into a single test.

For the module line, the address becomes an optional taken from that helper with 255 as the limit. When the stream fails to yield the three words, it stays empty, and then the same "bad module line" path is taken as before. The push into modules dereferences it. For the page line, I pass ConfigMemory::kPages as the limit and compare the optional directly with expectedPage. An empty optional never equals it, so a bad index falls into the existing false return. Leading zeros still parse, which does no harm. I need the charconv and optional headers.

Tests should check that "module -1", "module +5", "module 256" and a run-together "module 5X" are all reported as a bad module line, while 0 and 255 load. They should also check that "page -0" or a signed page index is rejected as a bad page, and that a file the saver writes still loads unchanged.